In the WaysOut tests, the "-adjust-dbm" case runs on a board with virtual time and no telemetry publisher. A power search waits for telemetry, so this case does not show a real search. The test should give it a publisher and a clock that lets the search see records while it waits.

Today every case in WaysOut runs the tool on a board started with "--virtual-time", plus the log and data options. A power search (-adjust-dbm) waits for telemetry records. Under virtual time with no publisher, the search probably never gets a record within its wait, so the way out we exercise is not the one a user reaches. The publisher's records arrive in real time, so virtual time does not fit here. A slowed clock does: with "--time-scale 40" the real-time records fall inside the tool's wait. I leave every other case on virtual time so they stay fast and deterministic. I choose the board options by the first argument, k.args[0], because that is where the case names its mode.

For -adjust-dbm I pass "--publisher" with an empty value, in the same form the monitoring and field-check tests use. The log and data options stay the same for every case. Probably the output now includes a pipe-connected line, and possibly a line about waiting for the first record. The expectations for this case need a look so they do not depend on those lines. A test should pin down that the -adjust-dbm case still leaves a pid and its output files, and still takes its expected way out under the scaled clock.